A track map that squeezes thousands of metres of track into a few centimetres turns into polylines full of points that sit almost on top of each other. That makes the document heavy to draw and print for no visible gain. Such invisible points should be dropped, while every run still ends exactly where the track ends.

Today `TrackLines::step` adds a step to the current run when the colour matches and `run_.back() == a`. Otherwise it calls `finish()` and starts a new run. Every step's end point is kept, so a densely sampled track gives one huge polyline. I also want runs joined only when a step starts exactly where the run ends. `QPointF`'s comparison is fuzzy, so I compare x and y directly.

To thin a run, I check the last two points of the run once it has at least three. If they are less than 0.01 mm apart, I overwrite the last one with the new end `b` instead of appending. That keeps the run's first points and always keeps its true end. The threshold is far below the 0.15 mm pen and a 1200-dot printer's dot. A lone step, or a run of two points, is never thinned. The class comment needs the same note. A test should pin down that a run of sub-0.01 mm steps shrinks but still ends at the last point, that a change of colour still breaks the run, and that steps which do not meet exactly are not joined.